The libzip forwarding shim doesn't match the project's formatter output. The `MB_CALL` macro's line-continuation backslashes sit in the wrong column, and the `zip_source_seek_compute_offset` declaration runs past the column limit. The format check should pass with no change in behaviour.

Each exported libzip function in this file forwards to the library's own symbol through `MB_CALL`. That macro is a lambda that looks up the symbol once and caches it in a function-local static. Its trailing backslashes are padded to a column that the formatter places slightly further right. The `zip_source_seek_compute_offset` signature keeps `dataLength` on the first line, which pushes that line past the limit. Both probably drifted when the file was edited by hand. The formatter flags them, and that noise would mix into any real review of this file, such as the member-name scanning work going on alongside it.

I'll realign the backslashes and move `zip_uint64_t dataLength` onto the continuation line with `error`. I won't touch tokens, the macro body or the lookup logic, so the compiled output should be identical. I'd rather run the project's formatter over the whole file than hand-edit just these spots, so nothing else is left misaligned; the rest of the file still needs a quick look for similar drift.

No new behavioural test is needed. The check that matters is that the formatter reports no differences for this file and that the shim still builds and links against libzip as before.